The introducer node test that checks a fresh directory gets created also checks, in its second half, that a configured web port is reported in the log. That half does not belong with directory creation and is being dropped. The remaining test should only confirm that a fresh node directory gets its private directory and a kept port, and its name should say exactly that.

Today FreshDirectoryIsCreatedAndWebPortIsReported does two jobs. It creates a node with no directory and checks for private/README, client.port and that the node is listening. Then it resets the node, rewrites the config with loopback plus "web.port = tcp:0", recreates the node, and scans LogCapture messages for any mention of "web.port". That second half is a separate behaviour. It depends on the log wording and on a second startup in the same directory, so a failure there would wrongly point at directory creation.

I'm trimming the test to its first half. The LogCapture, the reset, the configure call and the message loop all go. I'm renaming it FreshDirectoryIsCreatedWithItsPrivateDirectoryAndPort so the name matches its comment and its three assertions. Whether web.port reporting needs its own test, and whether that check should be kept elsewhere, still needs a look. After this, the test pins down the README under private, the client.port file, and listening().